Two behaviours of the search fields on the main directory window have no tests. The first: a user types part of a surname, then opens a menu (for example Options) and closes it again. Opening the menu must not count as leaving the field. No search may run, and the help line must stay in the status label. Focus must come back to the surname field with the typed text still there, still modified, and nothing selected. The second: text committed by an input method must be upper-cased and mark the field modified, the same as typed or pasted letters.

The search test suite covers leaving the surname field by clicking a label and by clicking elsewhere in the window, and covers switching to another window, which does not leave the field. It does not cover the menu bar. Opening a QMenu from MainMenu1 takes keyboard focus in a way that could look like a focus-out. If the field's exit handling reacts to that, it would run the search and replace the help line in Label2, for example with a "found N records" message. I want a test that opens mmOptions with setActiveAction on its menuAction. It waits until the menu is visible and checks that Label2 still shows helpLine. Then it closes the menu, clears the active action, and waits for focus to return to Edit1_Famili. After that, the label must still be the help line. The field must still be modified and still hold "ПЕТ", and it must have no selected text. That last check matters: focus coming back from a popup must not act like a Tab entry that selects the whole field.

The upper-casing test already checks typed keys and Ctrl+V paste. Input-method commits go through a different path, QInputMethodEvent, rather than key presses. Upper-casing done only in a key handler would therefore miss them. I clear the field, reset the modified flag, and send an event with the commit string "ёлка" straight to the field. It should read "ЁЛКА", including the Ё, and be modified.

The test needs QInputMethodEvent, QMenu and QMenuBar included. It uses QTRY_ for visibility and focus because popups open and close asynchronously. If either test fails, the exit or upper-casing logic in the field probably needs a look. These tests don't pin down how that logic is built.